Files handed to an editor or attached to a mail sit in a hand-over folder, and that folder is deliberately kept when the program ends. Across many runs these folders pile up in the temp directory with no end. Old ones should be cleared automatically at start-up.

Today `run` creates the application context and then goes straight into the batch or window work. The hand-over folder stays behind on purpose, because the editor or mail program may still be reading it. Nothing ever comes back to remove the folders of earlier runs, so they pile up. Deleting at exit is not an option for that same reason. So the place to clean is the next start: right after `InitializeApplication`, before any work begins. I pass `TempRoot()` and the current `system_clock` time to a new `RemoveStaleHandOverFolders` in the private-temp part of platform. I keep the default age of a week, counted from a folder's last change.

The removal has to be careful about several cases. It should touch only folders carrying the program's own naming, owned by this user and not writable by others. It must never touch this run's own folder, and it must follow no links, either to reach the folders or inside them. A folder it cannot read or remove is simply left. It does this on every start, including silent batch runs, and needs no display. I ignore the count it returns here. Tests should pass a fixed `now` and a temp root, and check these cases:
- fresh folders stay,
- old ones go,
- foreign names and links survive,
- the current run's folder survives.